Calibration records can only carry time, curvature and an optional back-face temperature. Many rigs also log a pyrometer's top-surface temperature, but a `surface_temperature` column is silently dropped today, like any other unrecognised column. The reader should accept that column, keep track of which other header columns it ignores so a fit can report that they went unused, and reject absurd curvature or temperature values, such as a unit or typing slip, with a clear message instead of letting them into the fit. Without this, such values overflow the weighted squares.

Today ReadRecordText lowercases each header field and maps "time", "curvature" and "temperature" onto column indices. A repeated name raises a NamedTwice fault, and any other name is skipped with no trace. For each row the `number` lambda parses a cell and raises NotNumber when it isn't a number. Time must strictly increase, curvature is required, and temperature is optional per cell (empty becomes NaN). Nothing bounds the size of a value, so a curvature typed in 1/mm or a temperature in some wrong unit passes straight through to the fit.

I need three things. First, a surface-temperature series parallel to the back-face one. Second, a record of the header columns the reader did not use. Third, a size bound per series. The fitting side is being generalised to loop over series: the evaluator iterates over kSeriesCount and asks the record for Values(series), and the notes name series by column. So alongside the new SurfaceTemperature vector I'll give CalibrationRecord a Values(Series) accessor and add a ColumnName(Series) function, both as switches over the enum. This beats adding a third hand-written branch everywhere. The header already declares Series and kSeriesCount, and the French notes map "curvature" / "temperature" / "surface_temperature" to captions, so ColumnName must return exactly those strings. Each switch needs a fallback return after it to quiet the compiler. Returning Curvature and "" is fine there.

For the header, I'll extend the ternary chain with "surface_temperature" so the NamedTwice check covers it for free. In the else branch I'll push the original field text, not the lowercased one, into UnusedColumns, because the user should see their own spelling. An empty header field becomes "(unnamed)" so the note reads sensibly. To do that, the record has to be constructed before the header loop instead of after the NoHeader check. That's harmless, because a NoHeader throw discards it anyway.

For range, I'll give `number` a limit argument: time gets INFINITY, curvature gets kLargestCurvature, and both temperature columns get kLargestTemperature. The test is on fabs(*value) > limit, so negative curvatures are bounded symmetrically, and a value exactly at the limit is accepted. I'm folding this into the existing failure path rather than writing a separate check. That way one throw site fills Column and Cell, picks OutOfRange when the parse succeeded and NotNumber when it didn't, and records the Limit in the fault. RecordFault gets a new Limit field and a new OutOfRange kind. The header comment on the new kind mentions Expected, but the value I store and read is Limit, so that comment should probably be corrected. Empty optional cells still return NaN before the limit check, and the surface column follows the same per-row NaN rule as the back face.

English() needs an OutOfRange case. It names the column and cell, formats the limit with FormatShortest, picks "1/m" or "K" by column name, and suggests a typing or unit fault. The NoHeader message should now mention surface_temperature and call "temperature" the back face. The French translations of record faults, if there are any, probably need the same new case, and that's worth checking.

Tests should pin down a few things. A surface_temperature column is read, with empty cells becoming NaN. A duplicated surface_temperature raises NamedTwice. Unknown columns, including an empty header field, appear in UnusedColumns under their original spelling and "(unnamed)". A curvature of 1e3 passes, while 1001 or -1001 raises OutOfRange with Limit set and the message in K or 1/m as appropriate. Temperature limits apply to both temperature columns. A non-numeric cell still raises NotNumber.